Converting or checking a log reads every QSO twice. The export walks the log once to write the Cabrillo file, and then the checker reads the whole log again to build the summary and the warnings. On a large log this costs extra time, and it leaves room for the two readings to drift apart. This happens in the command-line convert and check commands and in the GUI export. I want one pass over the log to both export and check it. The summary line and the warnings, including which lines they name and the text they quote, should stay exactly as they are now.

Today `RunConvert` and `RunCheck` each call `exportLog`, which builds an `ExportRequest` and runs `ExportCabrilloLog`. Afterwards they call `checkLog`, which hands the entries, `log.source()`, the year and today's date to `CheckLog`, and that reads every QSO again. The GUI's `exportLog` does the same thing through `checkCurrentLog()`. The export already parses each QSO while it writes, so the checker can be fed from that same loop rather than doing its own read.

My plan is a `LogChecker` object that gets each QSO through an `observeQso` callback on the request. `ExportCabrilloLog` passes the callback on to `WriteQsoLines`, and `finish(log.source())` then produces the `LogCheck`. I'd rather do this than give `ExportResult` a `LogCheck`. With a callback, the export module stays unaware of the checker, and callers that don't want a check simply leave the callback empty.

The checker stores the trimmed line text where it can cheaply, and only re-reads the source in `finish` to get the text of a line that a warning names. In this file, `exportLog` gains a `LogChecker &` parameter. Both commands construct the checker with the entries and `Today::date()` before the export runs. The year that `checkLog` used to pass now comes from each QSO.

Edge cases need care. When check mode writes nothing, the QSOs are still read, so the findings should still be right. If the export fails partway through, the checker is never finished, because both callers return early on failure. The rule functions in the checker's implementation currently take a struct named `Observed`; that becomes `Observations` so the name `Observed` is free for the class's private state. The tests should confirm that a finding's `where` quotes the trimmed text of the first line it names, not just the line number, since that text now comes from lines kept during the pass or read back afterwards. They should also confirm that the summary line stays the same as before.